Received messages reach the event tasks only through an in-memory mailbox the device step fills. If the engine stops, or the mailbox reaches its limit, messages that have not been handled are lost. The event tasks should instead work from messages marked in the database when they are stored. The mark should be made only while an event task is enabled, so nothing is kept for a task enabled later.

Right now the device step is given an eventMailbox and an eventMailboxLimit of 100, and it adds each stored message to that container. TVEventTaskThread is built around the same container, and the tests read it back with TakeAllRequests or GetRequestCount. The handoff lives only in memory. Since the inbox rows are already being written, I'd rather the storing code put a mark in an EVENTTASKQUEUE table in the same step. The thread can then read those marks and clear them once every task has seen the batch. That takes out the mailbox and its limit. The thread gets settings and a log sink instead, which is where a failing event task's script can report once per batch rather than once per message.

The test fixture needs a helper that stores a received message the way the engine does: a TVDBItemList_SMSInbox with SetMarkForEventTasks(true), going through StoreReceived. It should check that exactly one message was stored and return the INBOXID, or an empty string if nothing was stored. A Marked() counter over EVENTTASKQUEUE takes the place of mailbox counts. The tests should pin down several cases. A row is marked only for messages that go to the event tasks. Unreadable or refused entries mark nothing. With no enabled event task, nothing is marked. Marks are gone after every task has processed the batch, even when one task fails.